A frame of the hotel scene takes longer to draw than it should. The engine clears the whole surface and then paints sprites in order, even where opaque pictures cover everything. That clearing, and the painting of parts later hidden under opaque sprites, is wasted work. On processors with AVX2, the copy and blend loops still move only four pixels at a time.

I want frames to cost less while giving exactly the same pixels. Anything that reads the surface must still see a fully cleared image. Tests must confirm that the wide and narrow code paths agree.

Today `TDrawSurface::Fill` writes every pixel as soon as it is called. `Image()` and `Row()` hand out `FImage` directly, and every copy is clipped only to the surface itself. So a frame pays for a full-surface fill, then for each sprite, however much of that work later sprites paint over. The sprite engine cannot help, because all it knows is `GetBounds`, and that says nothing about whether the pixels a sprite paints are opaque.

I will make `Fill` lazy. It records the value in `FPendingFill`, and every accessor calls a private `Settle()` that carries out the fill before handing out pixels. That includes both `Image()` overloads, both `Row()` overloads, and so `Pixel()` too. The const accessors must settle as well, so `FImage` and `FPendingFill` become `mutable`.

I prefer this to having the engine decide whether to call `Fill` at all. Existing callers keep calling `Fill` unchanged, and any path that reads pixels early still gets correct ones. The engine can ask `FillPending()` and then call `FillOnly` with just the rectangles its opaque sprites leave uncovered. That is a promise from the caller that it will paint every other pixel opaquely before anyone looks. I need to check that `FillOnly` clears the pending state, so a later `Settle()` does not fill over sprites already painted.

For hidden areas I am adding `SetClip`/`ClearClip`. These limit every later copy to a set of rectangles. The rectangles are not copied, so the engine must keep them alive until `ClearClip`. They must lie inside the surface and must not overlap, or a blend would be applied twice to the same pixel. With clipping in place, each sprite needs to report where it paints and whether it covers that area opaquely. That is the new virtual `PaintArea` on `TSprite`. It defaults to false, meaning the sprite is painted unclipped and hides nothing. The blend sprite overrides it to report opaque only at `Alpha` 255 with an unkeyed picture. The overlap test in `Render` moves into `RectsOverlap` so the engine's painting test can use the same strict half-open comparison.

For AVX2 I will compile whole-block kernels with a target attribute and choose them at run time. A static `SetWideKernels` lets tests force the SSE2 and plain paths. Short rows get an inline copy, because a `memcpy` call per 50-pixel row costs more than the copy itself. The header comment needs updating to describe clipping and the deferred fill.

The blitter test becomes parameterised over wide and narrow kernels and must give identical pixels both ways. Further tests should pin down three things. A deferred fill read through `Image()`, `Row()` or `Pixel()` must equal an immediate one. `FillOnly` must leave pixels outside its rectangles for the painter. A clipped copy must touch nothing outside the clip rectangles. Finally, a full engine frame should still match the reference frame exactly.